Some sources no longer match the project's formatting style. In one test, a short presence-callback lambda is spread over three lines when it fits on one. In main, the includes are out of alphabetical order and a lambda parameter list wraps awkwardly. This shows up as noise whenever the formatter runs. The code should match the formatter's output so later changes stay focused.

This is formatting only, with no change in behaviour. In the endpoint test, `monitor->FollowPresence` gets a lambda that captures `endpoint.get()` and forwards `label` and `up` to `SetInstrumentUp`. The body is one call, so the formatter wants the whole lambda on a single continuation line after the opening paren. In main, the `monitor/` and `shell/` includes sit before the `foundation/` group, which breaks alphabetical order. They belong after `metrics/BenchEndpoint.h` and before `shell/frmBasic.h`. There the `FollowPresence` call wraps its parameters oddly. It reads better with the full signature on one line and the body below.

I'm leaving the logic alone and not rewriting the lambdas as named functions, since this is a style fix and nothing more. No new test is needed. The existing presence test should still pass unchanged. Moving the headers should be harmless, though it's worth a rebuild to confirm nothing depends on their old order.